The comments on the per-thread loop state describe only a scroll bar's tracking and give a cost for the sent-message watch that is too low. They should name which system loops count, say when a loop counts as running, and state the cost correctly.

Today the comment on hWndLoopCapture says the remembered window belongs to a loop like a scroll bar's tracking. But the same path serves any loop of the system that passes a message through hMessageFilter while a window holds the capture, such as a menu's loop or a move or size. The comment should say so. It should also spell out the rule: the loop counts as up while that window holds the capture, and the window is forgotten once it loses the capture or goes. The hCaptureWatch comment quotes "some 50 times a plain send". I am restating that as the figure the comment now carries, about 0.1 ms and some 200 times a plain send to a framework window, still under Wine. I am also making clear that the hook is installed for the whole of any such loop. The code itself stays as it is.

The test fixture needs tidying alongside this. The row loops re-enter SetUp and TearDown, which wraps the message box hook again. A second TearDown then puts back an empty hook, and a later test's unexpected box would show for real and wait. I am moving frame creation and destruction into CreateMainFrame and DestroyMainFrame so the rows call only those. TearDown should restore the hook only when it holds one, and report a failure otherwise.